The object palette's tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. Nothing confirms that adding an object puts the list's cursor in the right column or marks the level as having unsaved changes. Nothing confirms that the controller's search press does nothing while the menu is locked. Tab going back to the level's object list, closing the tag filter from the controller, and the controller's view switch on the list are not covered either. These are the ways editors actually move around the palette, and each one should be pinned by a test.

The existing palette test for clicking an object checks the menu calls. Without Ctrl it checks closemenu then changemenu to currobjlist_update, plus one pass of loop_updatecursor. With Ctrl it checks that there is no closemenu and that changemenu goes to objlist_update. It does not check the state the click leaves behind. I want two more facts from it. After a plain click, the list's cursor column, number 1 of Data_editor_2, should be 10. After the Ctrl click, number 15 of Data_editor_3, the unsaved-changes flag, should be 1. The first click may already raise that flag, so I clear it to 0 before the Ctrl step. Only then does a 1 prove that the Ctrl path sets it too.

The search test currently sets the query "fl", presses the controller's search and expects getnamegivingtitle with integer 7. I want it to start with the menu locked, number 7 of Data_editor set to 3, and check that the same press does not call getnamegivingtitle. Then it clears the lock, presses again and keeps the old expectations: Data_editor number 3 becomes 7, and number 7 reads 4 after being set to 5 and counted down within the tick. I set the press a second time rather than trusting it to persist, because the tick may consume it.

Tab needs its own test. I set number 2 of Data_editor_4 to 2 and the menu cursor to (3, 2), then tick with Tab. The test expects closemenu then changemenu to currobjlist_update, number 2 of Data_editor_4 back to 0, and numbers 1 and 2 of Data_editor_2 both 0. In the current-object-list tests, Data_editor_4 number 2 at 0 is called a plain slide, and the add button there leaves Data_editor_2 number 2 at 2. So number 2 of Data_editor_2 probably carries the slide direction, and 0 is the return from the left. I should confirm that reading before I name the test after it.

The tag filter can be opened from the level's list, which number 11 of Data_editor_2 set to 1 seems to mark. Closing it from the controller, number 11 of Data_editor_3's controls, must rebuild the lists before leaving. The test expects, in order, editor_objects_build with nil and an empty table, then closemenu, then changemenu to currobjlist_update. Checking the order matters here: a rebuild that ran after the menu change would leave the list built from stale data.

On currobjlist with number 12 of Data_editor_2 at 1 and the view, number 10, at 0, the controller press at number 6 of Data_editor_2's controls should flip the view to 1. It should also call submenu with currobjlist_update_objects. This matches what the swap button already does in the current-object-list tests. The controller path should reach the same state through its own event, so the test checks the resulting value and the submenu argument rather than any button press.

These are test additions. If any of them fails once written, the palette's event handling in the frame code needs a look rather than the tests being loosened. The neighbouring test files for level sharing, the current object list and the menu grid are gaining similar coverage. Of the helpers I use here, set_menu_cursor is one they rely on as well; tick_with, calls_of and args_of are not.